The test suites for the two driver libraries, Dremor and Korvel, each have their own fixture. Those fixtures repeat the same setup and teardown, the same fault and bad-close checks, the same init helper, the same untouched marker, and near-identical bus-walk trace builders. They have already drifted apart. For example, the Korvel fixture never checks for bad closes. I want one common base for both suites, so that every test of either library gets the same fresh bench, the same freshly loaded library and the same after-test checks. New checks should then only need to be written once.

Right now DremorTest derives directly from gtest's Test. SetUp resets the bench and calls DremorApi::Load(). TearDown checks that the bench saw no faults and no bad closes. The fixture also holds its own Reload, Init (which seeds the count with kUntouched and keeps the result in lastCount), OpenNames, and the api and lastCount members. Korvel's test file has its own KorvelTest with nearly the same body. That copy has an expectNoFaults switch, but it has no bad-close check. The Dremor tests and the Korvel tests each have their own ExpectedScan, and the two differ only in which config registers they read after finding a board. The duplication is that each suite has its fixture on its own, and the two copies are already diverging.

I'll move the shared part into a templated LibraryTest<Api>, parameterised on the library's API type. Its constructor takes the library file path. Its private Load helper calls Api::Load(file) and asserts completeness, with the file named in the failure message. Both SetUp and Reload use that helper. Reload has to reset api to an empty Api before loading again, because loading without unloading first would only raise the reference count. TearDown keeps both checks, and it honours expectNoFaults so that Korvel's deliberate driverless accesses still work. The base also takes kUntouched, kKelvra, Varno(), the Bar/BarSet/Bench/PciLocation using-declarations, OpenNames, api and lastCount.

The init helper becomes RunInit, templated on the callable. A plain virtual hook would fit poorly here, because the exports are function pointers with library-specific names such as VARNO_DriverInit and PCI_DriverInit. Passing the export in keeps each fixture's Init a one-liner. The scan builder becomes ExpectedBusWalk(recorded, boardRegisters). For Dremor the list is {5, 6, 15}, which I'll name kVarnoBoardRegisters in this header with a note saying it covers BAR1, BAR2 and the interrupt register. Taking a register list instead of BarSets also removes the old need for Korvel to rebuild bars just to compute the trace.

The API type itself becomes DremorExports, defined through DAQTEST_DEFINE_EXPORTS over DREMOR_EXPORT_LIST, and wrapped in LibraryApi. That probably needs a look at whether dremor.h provides the list macro and at the other header that defines the macro. The library path now comes from the build as DAQ_DREMOR_FILE, and I'll add an #error guard so a missing definition fails at compile time rather than at load time. With varno_board_map.h gone, VarnoBars uses literal BAR indices 1 and 2 and sizes 0x80 and 0x40, each commented with the block it describes.

There are a few edge cases. Dremor tests now get the expectNoFaults switch, which defaults to true, so nothing about them loosens. Korvel tests now get the bad-close check, which could surface real failures. That is intended, but it is worth running the suite to see. The test files open namespace daqtest so that they no longer need long using lists. Any remaining local names that collide with those in the base header need to be checked. MultifunctionBoard stays as a using-declaration in this header, because only Dremor uses it.

For tests, the existing scan-trace assertions should now compare against ExpectedBusWalk, and for both libraries they should produce exactly the same sequences as before. That pins down the refactor. A Reload-based test should still show the load-time state coming back. Any test that closes a handle twice should now fail under both suites.